The write tests keep the layout-flag checks and the check that work-memory allocation happens before the destination is touched in two separate tests. Each builds its own pixel buffer, and they exercise the same write entry point. I want them combined into one test that reuses the same input. Both behaviours must stay covered for flags 0 and 1, and the test should compile without variable-shadowing warnings.

Right now the layout test builds `rgb` with Pattern(w, h, 3, 11) for a 7×4 image. It checks the stride-rounding flag and the return-size output through `ret`. It also has a local `r` whose `buf` it passes to Write. The separate work-memory test builds its own 4×4 `rgb` and a 256-entry `pal`. Then, for flags 0 and 1, it calls IS40_WriteBMP inside WriteFails with ISSetAllocFailAfter(0) and expects the destination to stay untouched. I plan to append that loop to the end of the layout test, drop its own `rgb`, and keep only `pal`. The test name should say it now covers both behaviours.

Reusing the 7×4×3 buffer is fine. The call asks for 4×4 at 8 bits with stride 4, which needs only 16 bytes, well within 84. The pixel content does not matter either, because the allocation is meant to fail before any pixels are read. One conflict comes from the merge. The lambda's local result was also named `r`, which would shadow the outer `r`, so I rename it to `size`. The test should still pin down that a work-memory failure leaves the destination untouched for both plain and run-length coding, with the flag value reported on failure.